When a filter is active on the traffic log view, folding or unfolding a frame's decoded lines, singly or all at once, should keep exactly the same frames visible and keep each shown frame's decoded lines directly under that frame. Row counts and row-to-frame lookups must stay consistent while collapsing under a filter, so the view neither loses frames nor attaches lines to the wrong frame.

The model does two things to rows: a filter hides whole frames, and expansion decides whether a frame's decoded lines appear beneath it. Both change how rows map to frames, and so both affect frameOfRow and firstRowOfFrame. If setExpanded or setAllExpanded rebuild or shift row offsets without the filter in mind, collapsing one frame could put a hidden frame back or push later frames' lines out of step. The fix probably belongs in whatever row-index bookkeeping the model keeps. I still need to check how setFilter and finishFiltering store the filtered set compared with the expansion state, and make sure the row-removal and row-insertion notifications follow the filtered rows, since QAbstractItemModelTester will report inconsistent signals.

The test builds a random log, filters it to kPassing and kStatus, and records the shown frames and the row count. It collapses two frames, the one at row rowCount()/2 and the one at row 0, and expects the count to drop by exactly two, so each of those frames contributes one decoded line here. The shown frames must not change, and frameOfRow(1) must be the second shown frame. Collapsing everything should leave one row per shown frame. Expanding everything should restore the original count and frame list, and firstRowOfFrame followed by frameOfRow should round-trip for every fifth shown frame.